The password-change window names its controls after design-tool labels such as 标签1, 透明标签1 and 确定按钮. It also exposes them as public members and calls its size constants DesignWidth and DesignHeight. These names say nothing about what each control is for, and they clash with the style of the rest of the class. The window should use descriptive, private member names, as the login and main windows are getting, so the code is readable and encapsulated.

Right now PasswordWindow has eleven controls declared in a trailing public section, each under its design-tool name. There is a background label, four transparent caption labels, four line edits, and an OK and a Cancel button. DesignWidth and DesignHeight give the fixed 240×156 size. The public section seems to exist only so the controls keep their design names. Outside code may reach into it, and that needs a check. I'll drop the public section so the controls fall under the existing private section. I'll rename them to m_background, m_userCaption, m_oldCaption, m_newCaption, m_verifyCaption, m_userBox, m_oldPasswordBox, m_newPasswordBox, m_verifyBox, m_okButton and m_cancelButton. The size constants become Width and Height. This matches the renames in LoginWindow.

Every use in the .cpp has to follow: createControls, the styling and the signal wiring. Any external caller of the old public members or of DesignWidth/DesignHeight is probably only in tests or MainWindow, but I need to grep. The object names passed to placeControl can keep the design strings, as LoginWindow keeps them. That leaves lookups by objectName unchanged. A test should confirm the window is still 240×156 and that findChild with the old object names still finds each control.